Loading a saved state into the plugin is slower than it needs to be. Every state, including the ones the plugin wrote itself, goes through JUCE's general XML parser, becomes an XML element tree, and then replaces the whole parameter tree. This happens on preset changes, project loads and host-driven restores. Our own saved states should load faster. When the restore runs on the message thread and the saved state has the same shape as the live one, the live state should be updated in place rather than swapped out. Hand-edited or foreign states must still load exactly as they do today.

Today `setStateInformation` hands the block to `tulvex::readStateBlock`, which gives back a `juce::XmlElement`. `restoreStateXml` turns that into a tree, checks that it is valid, and then does the rest under `stateLock`. It prepares the parameter input, calls `parameters.replaceState` and settles the values. After that it restores tempo, Animator, program, cables, rack and loops, then resets animation targets and notifies the rack. The writer side already skips building XML elements. The read side still pays for a full general-purpose parse plus an intermediate element tree, even though we know exactly what our own writer emits.

My plan is to give the read side a reader of its own. I pull the text out of the block with `stateBlockText` and read it with `readStateText`, bounded by `maxStateNesting`. If that reader accepts the text, I restore from the resulting document. If it rejects the text, I fall through to the existing XML path untouched, so foreign or hand-edited states behave as before.

I could just speed up the XML route. That would keep the element tree and the whole-tree replace, and the replace is the part I want to avoid on the message thread. So the post-parameter steps move into `finishStateRestore`, with `stateLock` held. The take-lock, replace and settle sequence becomes `restoreStateTree`. That lets both the XML path and the document path share one ending.

There are edge cases. The document root must be `PARAMS`, compared case-insensitively. Otherwise I return without touching anything, and whether the XML path treats a wrong root the same way still needs a look. The in-place restore only runs when `onMessageThread()` is true, and it may decline. When it declines, or when the restore comes from a host thread, I build a tree with `stateTreeFromDocument` using the live state's type and swap it under the lock. When `stateBlockText` fails I return early, so I should check that it rejects only blocks that `readStateBlock` would also reject.

Other changes follow from this. The header needs the new declarations plus a lazily filled `parameterOrderById` and `plainValueByOrder`, so the in-place pass can find each parameter's host order and atomic. The writer's cached number text becomes the public `stateNumberText`, probably so the in-place pass can compare against the same text the writer produces.

Tests should pin down several things. Restoring our own saved block must give the same parameters, tempo, cables, rack and loops whether it takes the in-place path, the tree-swap path or the XML path. A foreign or hand-edited state must still load through XML. A host-thread restore must never use the in-place path.